The agenda list's keyboard test covers only part of how the list should behave. It checks Enter with a field already chosen, and Escape from two boxes. It never checks what Enter does when no field is chosen. In that case the condition and value boxes have nothing to act on, so Enter should skip past them to the search command. The Escape checks also reuse one window after it has already closed. Each key sequence should start from a freshly opened list. This matters so that a regression in either path shows up on its own and is clearly attributed.

Today the test opens a single AgendaListWindow and sets cmbCampo to its first real entry. It presses Enter on cmbCampo and expects cmbCondicao to have the focus, then presses Enter there and expects txtValor. After that it loops over cmbCampo and txtValor. Each time it calls test::activate on the same window, presses Escape and expects the window hidden. The second Escape therefore runs on a window the first one already closed and that was only brought back by activate, so it does not show that Escape closes a list opened normally. The no-field state is never exercised. In that state the condition and value wait for a field, and Enter should carry on to cmdProcurar instead of landing in a box that cannot be used.

I want a small table of cases. Each case gives the field index to select first (0 meaning none) and a key case: the boxes and keys to press in order, the name expected to hold the focus afterwards, and an empty name where the window should be gone. Every case opens its own list, so no case depends on what the previous one left behind. I plan to drive the keys through a shared key-case helper in the test support rather than repeating pressKeys and focusedName by hand, and pass the window as a QPointer. I still need to check that this helper treats a window closed by Escape correctly and copes if the window is deleted. The trace names the last box pressed and the field index, so a failure points at the exact row.

There is one edge worth pinning. Setting index 0 when the box already shows 0 probably emits no change signal, so the disabled state of cmbCondicao must come from how the list opens. I therefore assert that cmbCondicao is enabled exactly when a field is chosen, before any key is pressed. The no-field row then proves that Enter skips the disabled boxes, rather than only that focus happened to move somewhere.